The desktop program tests are awkward around the hidden AutoOnline switch. One test loops over a full and an empty roster, resets the log file by hand between rounds and folds two scenarios into a single name. Meanwhile the Beenden (quit) test goes online by clicking the main window button, so nothing proves that a program started with AutoOnline shuts down cleanly. I want each scenario in its own readable test: AutoOnline going online followed by a normal Beenden flow, and AutoOnline with an empty roster being refused. Failures should then point at one behaviour.

Right now the AutoOnline test sets `moreRegistry_` to a registry fragment that turns on the QX4KLM value under the Zelvo key. It then loops over `empty` false and true. On each pass it rewrites `rosterRows_`, resets `boxes_.answers` and `boxes_.texts`, starts the program, and checks the online state, the tray's `goOnlineAction` check state, the message box texts and the " Programm OnLine" log line against `!empty`. It resets the program, calls `expectDriverLeftAfterTheThread`, and deletes Zelvo.log so the next pass starts with a clean log. Separately, the Beenden test starts offline and calls `mainWindow().goOnlineClick()` to get online before testing quit.

The loop is the problem. Each expected value flips on a boolean. The second pass depends on state the first pass cleaned up by hand: the log file removal and `texts.clear()`. A failure message does not say which roster case broke. The fixture probably sets up fresh state per test, so splitting lets it do that work instead.

My plan is to pull the registry fragment into a named constant, `kAutoOnline`, since two tests now need it. The non-empty case doesn't need its own test. Its checks are that the station is online after start and that " Programm OnLine" is logged, and the Beenden test needs an online program anyway. So I fold those checks into that test. It sets `moreRegistry_ = kAutoOnline`, drops the `goOnlineClick()` call, and asserts online plus the log line right after start. The rest of the Beenden test then exercises quitting a program that AutoOnline brought online, and it gains a more descriptive name. I could keep a standalone positive test, but that would repeat the start without adding coverage. The checks that do not carry over are the tray action's checked state and the empty message box texts in the online case. I'll leave those out for the online path, since the Beenden flow is the point there.

The empty-roster test becomes straight-line code. It clears `rosterRows_`, answers "OK" to the one box, and expects offline with the tray action unchecked. It expects exactly the refusal text "Fehler: Kein User in der Liste, Anmeldung nicht möglich! Erstellen sie zuerst einen Eintrag (ALT-R)." and no " Programm OnLine" in the log. It still resets the program without ending it, so the destructor's shutdown path is covered, and then calls `expectDriverLeftAfterTheThread`. No manual log removal is needed, assuming the fixture gives each test its own directory; that is worth a quick look.

Together the two tests should pin down two things. AutoOnline really goes online as the last start step, and the program still quits cleanly from that state. An empty roster yields exactly one refusal box and leaves everything offline. The rest of the Beenden test stays as it is: the "Abbrechen" answer, the quit path and the " Programm beendet" log check.